When a popup menu is open, a press outside all of our windows should close it. The keyboard should also stay with the menu. That is how menus behave elsewhere. Today the headless display does not model any of this, so tests cannot check menu dismissal. It should match what the X11 backend now does.

The headless display tracks a grab, the focus and the stacking order. Activating a menu window, through activate or set_visible with activate, only focuses it and raises it. A press is always forwarded to the sink as a button on whatever window_at_locked finds, even when that is nothing. No state says "a menu holds the input", so a press outside our windows never dismisses the menu. I plan to add a menu_hold_ window and set or clear it on every activation through a helper, hold_for_menu. Activating a menu takes the hold, and activating any other window ends it.

In press, if a menu holds the input, there is no grab, and the pointer is over no window of ours, I clear the hold and the focus. I report focus_changed(menu, false) and no button event, as the X11 side does. A capture's grab takes precedence. The hold must also clear in focus_elsewhere, destroy_window, set_visible when hiding, and minimizing. Tests should pin down that an outside press reports only focus loss, that inside presses still arrive, and that menu_hold() is exposed for assertions.